quillfold can only format one stream to standard output. Users want per-file modes: --check to list which named files (or TeX-family files under named folders) would change, --write to replace them in place, and --diff to show a diff for each. Each file should be formatted as if in a fresh run, so that a fatal stop or a reading change is told apart from ordinary level diagnostics.

Today the driver header exposes run_quillfold, which returns only an exit status and then resets every run state. The helper that tells an option from a file name is private to args.cpp, so the command line cannot be walked from outside it. For per-file modes I plan to run each file through run_quillfold inside an outer run. The status alone does not distinguish a fatal error, a --verify finding that TeX reads the output differently, or a named input that never opened. Only the first and last of these already have flags, run_stopped and input_file_opened, and they are cleared by the reset.

So run_quillfold should record a small RunOutcome into last_run_outcome just before its final reset: stopped, reading_differs and input_read. verify_formatted_text needs a new reading_differs flag that it sets when it finds a difference. reset_verify_run clears it. I also want is_option_argument exported so the file walk classifies arguments exactly as the lazy walk does, including short absolute paths like "/x" counting as options. run_in_progress must be restored to its outer value rather than forced false. Tests should check that a file that fails to open, a --verify difference and a fatal error each show up in last_run_outcome. They should also check that a later run starts with these flags clear.